The table dimensioning code keeps two near-identical copies of the out-of-memory retry loop: one for float tables and one for string tables. They already drift in their signatures, and any fix to the trap has to be made twice. I want a single dimensioning path for every table type. Behaviour must stay the same: skip, retry and the forced-failure counter should work as before.

Today `Program::Dimension` has one overload for `Table<float>` taking rows and columns, and one for `Table<std::string>` taking rows only. Each loops forever. If `failDimensioning_` is positive it is decremented and `std::bad_alloc` is thrown. The table is dimensioned, and a caught `bad_alloc` is trapped as `kOutOfMemory` through `errorHandler_.Trap`, returning on `Resume::kSkip` and retrying otherwise. The only real difference is the element type and the missing column count. I'll make it one member template on `T` with rows and columns, declared in the class. `stripRows` then gets an explicit 0 for columns. That relies on the string table's `Dimension` accepting a column argument, which I still need to check. Overloading on type inside a shared helper would only move the duplication, so I'm not doing that. The template is defined in this source file and used only by `DimensionTables` here, so no explicit instantiation should be needed. I'm also folding the repeated message-box setup in the error handler into one helper.

A test should drive `failDimensioning_` for the string table as well as a float one. It should confirm that Skip leaves the loop and that Retry dimensions the table on the next pass.